Opening a page in the browser currently goes through the desktop's generic URL handler. That path ignores the program the user names in $BROWSER, ignores the arguments in that entry, and ignores any "%s" placeholder showing where the address belongs. When the browser fails, the user gets no clear reason. The app should launch the browser the user configured, with the address in the right place. If that browser cannot be started, or it reports an error, the user should see an understandable message.

Today `BrowserAvailable` walks the colon-separated $BROWSER list. For each entry it takes only the text before the first space and checks it with `CommandAvailable`. If no entry matches, it falls back to whether xdg-open exists. It answers yes or no, so anyone who wants to actually start the browser has to parse $BROWSER again. I'd rather have one function that does the whole job. `BrowserCommand(target)` splits each entry into whitespace-separated words and replaces the first "%s" inside each word with the target. It returns the argv of the first entry whose program is available, and appends the target at the end if no placeholder took it. Failing that, it returns xdg-open plus the target, and otherwise an empty vector. `BrowserAvailable` then becomes a call with an empty target and a check for a non-empty result, so the availability check and the launch can never disagree.

The widget side can then run that argv through QProcess instead of QDesktopServices. It should throw when the vector is empty and warn on a non-zero exit. An empty entry such as "a::b" yields no words and is skipped. A test should pin a plain entry, a missing first entry followed by one with arguments, "%s" embedded in a word with later arguments kept in order, an all-missing list giving an empty result, and the xdg-open fallback when $BROWSER is unset.